A "start" on the board now charges and discharges the capacitor over and over until "stop" arrives, but the experiment is meant to be one run: charge for 30 s, discharge for 30 s, then end on its own with a line the host can recognise ("OK Ende"). Also, while the capacitor is being emptied before a run, nothing is sent, so the displays freeze. They should show the voltage falling. The tests for the simulated controller still expect endless cycling and a silent pre-run phase, so they need to describe the wanted behaviour instead.

The tests in this file currently describe endless cycling. At 65.1 s after "start" they expect 649 samples, the core still measuring, and the sample at index 600 to be a charging frame that starts from what the discharge left. They assume every frame on the wire belongs to a three-frame set, so `capacitor()` (all id-3 frames) is the same as the sample count, and line positions are checked with `at % 3 == 0`. None of this holds once the firmware ends the run after one discharging half and reports the pre-run emptying through frames 3 and 4.

The new firmware behaviour has two effects on the wire. Before a run, every 100 ms there is a pair of frames, 3 (U_C) and 4 (U_R), with no curve frame. After the last discharging sample the line "OK Ende" follows and the run state drops out of measuring. So an id-3 frame no longer means a sample. I need to tell readings apart from samples. The simplest reliable mark is the curve frame: a sample of the run always begins with id 1 or 2. I'll add `curve()` to collect those values and `prerunReadings()` to count id-3 frames that don't directly follow a curve frame. `capacitor()` can stay, but its comment must say it now includes the readings taken while emptying. I could instead subtract a fixed offset from `capacitor()`, but the number of readings depends on how long the discharge takes, so an offset only works when the capacitor is already empty.

For the main run test, an empty capacitor should give exactly one reading at 100 ms, then sets from 200 ms on. That means 2 + 3·600 frames, with frames 0 and 1 having ids 3 and 4, and set k at index 2 + 3k. The charging flag becomes `k < 300` instead of alternating. The test should pin down that the only line is "OK Ende\n", that it comes after the last frame, that the core is no longer measuring, and that the charge pin is low. It should also check that a second "start" at 66 s works like the first, so ending the run doesn't leave the core stuck.

The streaming-and-stop test shifts its line positions by the two reading frames, so the check becomes `(at - 2) % 3`. Its count of 59 samples comes from `curve()`.

For "start" during a run, I'll walk the frames from the point of the second start. These should be pairs of 3 and 4 in which U_R is within 2 counts of U_C, since the current flows only through the resistor while discharging. The number of pairs should be between 250 and 330, roughly the 29 s it takes to fall from about 4.4 V to a count or two. The values should start above 850, end at 1 or below, and reach about 1/e of the start value after 47 readings. The first frame after the readings must be a charging frame. For a capacitor that never empties, the test expects many readings (more than 30 in 4 s), no curve frames, and then a curve starting near 512.

Other places need to follow. The firmware itself needs the end state and the pre-run frames. The host-side wire decoder must count samples by ids 1 and 2 and treat "OK Ende" like "OK stop". The end-to-end tests have to drop the first reading from the display channels, and an experiment test should show the program going back to idle after one cycle.